Reading a saved value from a stream can recurse without bound. An object's saved properties can hold another object, which can hold another, and a crafted or corrupt stream can nest them deep enough to overflow the stack. Reading should instead fail cleanly past a reasonable depth and leave the value empty.

Today ReadVariantFromStream reads the class id for an object, returns S_OK for GUID_NULL, and otherwise creates the object through MakeObject. That object then loads itself, and its properties can lead back into ReadObject. Nothing limits how deep this goes, so stack depth depends entirely on the input. I want a per-thread counter that ReadObject checks after the null-class early return. Once the depth reaches a fixed cap, it returns E_FAIL. An RAII guard increments the counter and decrements it on every exit path, including failures. I make it thread_local rather than a parameter because the recursion runs through each object's own load code, and I can't thread a depth argument through that. I put the cap, 32, in the header next to the documented failure cases, and I add "objects nested deeper than kMaxObjectNesting" to the comment.

A null object costs no depth. Tests should show that nesting just under the cap loads, and that one level deeper fails with an empty value. They should also show that the counter is back to zero after both a failed read and a successful read.